The maker-note tests cover Nikon, AOC and other vendors, but nothing checks SIGMA (FOVEON signature) or CREST notes. I want tests that pin down how these notes load. For SIGMA, the directory starts two bytes after the signature and carries a version string and an embedded JPEG preview. Its byte order is a guess, not the file's order. For CREST, text values are cut at the first zero and trimmed, and unknown tags get a generic name. Without these tests, a regression in either reader would go unnoticed.

The maker-note test file has sections per vendor that build a note with MakerNoteBuilder, load it through LoadNote and check the directory with NoteIFD, ValueOf and test::ThumbnailBytes. SIGMA and CREST have no section, so I am adding one between Nikon and AOC that uses the same helpers. The SIGMA reader has two behaviours I want fixed in place. The first is the layout: the eight-byte "FOVEON\0\0" plus two bytes, then the entry count. The second is that the note's SwapBytes comes from its own guess. So I build the note little-endian and load it into a file flagged with the other order. SwapBytes must then be false, with a message saying it is the guess and not the file's order.

I lay out the SIGMA bytes by hand so the offsets land exactly. That is 10 bytes of signature, then a 2-byte count of 3, three 12-byte entries and a 4-byte next pointer. This puts the data at kMN + 52. There sits the nine-byte "02000019\0" version for tag 0x0002, and the JPEG follows at kMN + 61. Tag 0x001A points at that JPEG and 0x001B gives a length of 10. I check that the version reads back without its terminator and that the thumbnail bytes equal kJpeg. This shows that preview offsets resolve the same way as the text offset, measured from where the note sits at kMN.

For CREST, the signature is "CREST\0", so the data begins at kMN + 36. Here I test the reverse order case: the builder is swapped, the file is not, and SwapBytes should come out true. Tag 0x1208 holds "  CAM 1 \0xyz", so it checks both the cut at the first zero and the trimming of spaces, and must give "CAM 1". Tag 0x120A is type 7 with four inline bytes, 0x41424300, which checks that inline undefined data decodes as text, "ABC". Last, I check that the unknown 0x1208 gets the name "Tag 1208".